When the main window fails to build, it often fails without saying why. The window ends up reporting no code, or a wrong one, so the host cannot tell a full memory from a damaged resource or an unreadable preferences store. This happens when preferences cannot be read, when the layout and cell settings cannot be loaded, when a control name cannot be built, and when the preview image cannot be set. A failed font or effect control can also have its code wiped by later steps. Every failed build step should leave the code of what actually went wrong.

Today `CWnd_Main::i_Make` returns 0 on several paths without setting the window's error. A failed `CPreferences::Read` and a failed `i_ReadRects` share one condition and both return a bare 0. A failed `m_settings.settings_LoadCurLayoutAndCellSettings()` is a bare 0 too. In `i_AddControls`, the `add` lambda returns 0 when the control name is in error or appending the scroll style fails, and no code is set on either path. In `i_BindPreview`, a failed `i_SetPreviewImage` is also a bare 0. So whoever looks at the window's error after a failed make sees nothing useful.

There is a second, quieter problem. Each `AddFont` and `AddControl` call resets the window's code. `i_AddFonts` makes all three fonts first and only then checks them, and the effect loop adds both the checkbox and the button before testing either. If the first one fails and the next succeeds, the reset erases the real failure, and the function returns 0 with a clean code. The fix is to stop at the first failure: chain the assignments with short-circuit `&&` and `||`, so the code the failing add left is the last one written. I will add a comment on `i_AddFonts` saying so, because the combined expression reads oddly unless you know about the reset.

For preferences, the reader is a static that knows which store error it hit, and the window cannot recover that afterwards. So `CPreferences::Read` gains an optional `u16*` out-parameter. It writes the store's error, or `klErrNoMemory` when a key cannot be formatted or the store's code is 0, and `i_Make` passes that to `Fail`. I keep the `i_ReadRects` check separate and leave it returning a bare 0, since it presumably sets its own code; that still needs a look. In the other places the failing object carries a code, so I use `FailFrom` with `klErrNoMemory` as the fallback: the name string in the lambda, `m_settings`, and `m_preview`. Memory is the likely cause in each of those, which is why it is the default. Having `Read` return the code is better than making `CPreferences` an error-carrying object, because it is a plain value type and every other caller can pass nothing.

Some edge cases matter. `Read` with a null store still returns 1 with defaults. Inside `Read`, a colour block that is longer than four bytes is refused by the store with `klErrBadArg`. That case must still count as "no colour" and not as a failure, or every user with such a block would be unable to open the window. A missing record, where `IsRecordAbsent` is true, also stays non-fatal. The `unread` value starts at 0, but `Read`'s fail path never leaves it at 0.

Other code has to follow. `Read` changes its signature, so other callers need checking, though the default pointer keeps them compiling only if one is declared. The host side probably maps the window's code to a return code the way `RunPluginUI` now does for `klErrNoMemory`, and that mapping still needs a look. Related toolkit pieces (the scroll bar, window resource and help menu loading) are getting the same treatment of keeping real codes.

Tests should pin down several things. First, a store whose preferences lookup fails with a non-absent error makes `i_Make` fail with that store's code. Second, an oversized colour block still opens with the default colour. Third, a missing "Small Font" gives the font failure's code and not 0, and `m_infoFont` is not touched. Fourth, a failing effect checkbox stops before the button is added. Fifth, an out-of-memory settings load or preview image reports `klErrNoMemory` when the object has no code of its own.